Without --gbk, the calculator treats its operands as UTF-8, yet an operand with invalid UTF-8 bytes is accepted and parsed as if it were valid. Such input should be rejected up front with a clear message naming the offending operand, instead of being misread as something else.

Right now parseCommandLine checks the operand count and hands operands[1] to parseOperatorSymbol. Nothing checks that the bytes of any operand are valid UTF-8, and nothing tells the symbol parser which encoding it is reading. The --gbk mode (line.rawBytes) means code page 936, so the same bytes can mean different things in the two modes. I want the default mode to refuse bad input rather than guess. When rawBytes is off, I check every operand with isValidUtf8 before I parse the operator. The first operand that fails sets Action::Malformed, with a problem naming it through quoteBytes followed by kNotUtf8. I use a separate action instead of misuse() because the header now describes a different kind of failure. It probably maps to its own exit status, and that still needs a look.

Then I pass an OperandEncoding to parseOperatorSymbol, CodePage936 under --gbk and Utf8 otherwise. That signature change has to reach operator_symbol and its callers. Tests should pin down a few cases. Invalid UTF-8 in any of the three positions gives Malformed, and the message names that operand. The same bytes under --gbk skip the UTF-8 check entirely. Valid multibyte operators still parse in each encoding.